The main window speaks only Japanese. Its messages, menus and the item colour menu are fixed Japanese strings. Users whose system is not Japanese need an English interface. They should be able to pick the language with a `--lang` option for one run, or keep it as a setting. On the very first start on a non-Japanese system, they should be asked which language they want. A language change made in the options dialog should take effect at once, without a restart.

Today Form_Load reports an unreadable, read-only or uncreatable settings file with QStringLiteral Japanese text. BuildColourMenu builds the colour menu once with literal Japanese captions and keeps a pointer, colour_entry_. chkItem_MouseUp then only rewrites that entry's text and enabled state before exec. A menu built once like this cannot follow a later language switch. So I drop colour_entry_ and rebuild the menu each time it opens in a new FillColourMenu, with every caption but the item entry's through tr(). The item entry's caption and its rule of enabling only when colour_menu_item_ <= kItemColourCount move along with it. Retranslating stored actions would be the alternative, but refilling on open is simpler and always current.

Form_Load gains an optional Language parameter that defaults to nullopt, so existing callers keep compiling. If no language is given and the settings file was just created, and QLocale::system() is not Japanese, I ask the user through the dialogs and store the answer in settings_.language. Then I apply the explicit language for this run, or failing that the saved setting. The startup messages must go through tr() after ApplyLanguage, so they appear in the chosen language. After the options dialog I apply the language if it changed. On LanguageChange I refill the trip list, but only when a log is loaded and not loading. Tests should pin the first-start prompt condition and confirm that --lang overrides the setting without being saved.